The YAML reader turns every loaded document into a full core value before the pattern loader reads it. Catalogue documents should instead stay in the host's own form and be read part by part as the loader needs them. The pattern loader's test helpers still assume the old value-returning reader and the old options, so they need to keep compiling and working against the new interface.

This test file stubs the YAML reader with EmptyDocuments, whose load_file currently returns an empty lang::Value. It builds loaders through LoaderOptions, passing lang::Value() as extra_patterns. The reader interface now returns lang::DocumentNode::Ptr, and LoaderOptions::extra_patterns is now a DocumentNode pointer where null means absent. So the stub has to wrap its empty value with lang::value_document(lang::Value()). That keeps the "empty document" behaviour without needing a Python object. The options take nullptr rather than an empty value. merge_patterns keeps a lang::Value overload, so document_of(spec) can still feed entries as values.

The loader's record fields now come back as lang::SharedText lists, and text_list takes a vector of SharedText. The assertions compare against plain strings, so I am adding a small strings() helper that converts a SharedText vector to std::string through str(). Tests should still check that an empty document merges to nothing. They should also check that a loader built with null extra patterns reports extra_patterns_given() as false.